Runs from a calling program ignore -E and -C and always start in the desktop's language. The window also forgets the language the user last picked. -E/-C should set the language for that run only. Otherwise a calling program should get the desktop's language, and the window should reopen in the user's last choice.

Right now this entry point builds CMirvaleApp with languageFromEnvironment(std::getenv) and nothing else, so options.batchLanguageGiven and options.batchEnglish are parsed but never used. The window entry point has the same gap, and the constructor comment states that the stored language is never read back. I want one rule that both entry points share. If -E or -C was given, batchEnglish picks English or Chinese. Otherwise the stored language is used if there is one, and the desktop language if not. I'll write this as a free startLanguage function so the rule lives in one place, not copied into each caller or hidden in the constructor.

Here I pass std::nullopt for the stored language on purpose. A calling program should not inherit whatever the window's user picked in Mirvale.cfg, and a comment should say so. The window passes readStoredLanguage instead. -E and -C must not overwrite the stored choice. So SwitchLanguage, which writes the config, gets split from a new UseLanguage that only sets m_language and reloads the dictionary. Tests should cover: -E gives English and -C gives Chinese, even when a stored language exists; with no flag and no stored value the desktop language is used; with no flag a stored value beats the desktop.